The test for saving a dated file after the clock went back only works while the real date is before late October 2026. Its setup assumes the existing files are dated in the future and that the newly saved file, written at the real current time, is older than all of them. Once the real date passes those fixed dates, the scenario silently stops being a clock-went-back case, or the test starts failing. I want the test to keep exercising the same situation for many years without depending on when it runs.

datedFilesAfterTheClockWentBack sets TZ to UTC and creates four dated backups with touch. Their names and modification times all fall on 2026-10-24 or 2026-10-25. It also creates a .txt file and notes.r27 with the current real time. It then calls kvr27::SaveDatedFile with a "now" of 01:00 on 25 October 2026 and a keep count of 3. It expects three things: the new file becomes b-2026-10-25-010000-2.r27 beside the existing 010000 file, it survives, and the files written at 00:50 and at 12:00 the day before are pruned. Pruning goes by write time, not by name.

The new file is written at the real current time, not at the passed-in "now". So the case only holds while the real clock is earlier than the touched times. That makes the new file's time the oldest, just as its name is the oldest. After October 2026 the new file would become the newest by time, and the earlier files would no longer lie in the future. The test would then check a plain case, or its expectations might break, depending on how SaveDatedFile weighs times. That part still needs a look, but either way the test rots.

I could fake file times relative to the real clock, but that needs date arithmetic in the shell command and makes the expected names vary from run to run. Moving the fixed dates ten years ahead, to 2036, keeps every name, time and the expected list exact and readable. The date 25 October is kept in the new year too, so the layout stays the same. 2036 also stays short of 32-bit time_t limits in 2038. All names change consistently: the touched files, the "now" value, the expected saved path, and the entries list. The .txt file and notes.r27 keep the real time, as before.

I am also rewording the comment. It should say the earlier files are dated after today, and that the new file is kept although both its name and its time are the oldest. The assertions stay the same in shape: the "-2" suffix, the content 5RN with mode 644, and exactly which dated files survive.